The shared desktop UI headers all sit in one flat `ui/` folder. That mixes startup and configuration code with the model and with text and icon helpers, so it is hard to see what belongs together. Group them into subfolders by role without changing behaviour.

Today every shared UI header is included as `ui/Something.hpp`. This holds for AppSetup, SystemLog, Configuration, Preferences, Places, SingleInstance and AppStarted, for the model pieces AppModel, AppEvents and QtPosting, and for TransferTexts and Icons. I am sorting them into `ui/launch`, `ui/model` and `ui/texts`. Every include has to follow, in the tray and share programs and in their tests. Each include block also has to be re-sorted so the order stays alphabetical. PeerTestProcess, QtTestApplication and `ui/desktop/Screenshots.hpp` stay where they are.

In this AppSetup test, only the two include paths move. While I am in the file, I am also renaming the `identityInKeychain` parameter of `setupTestConfiguration` to `identityInSecretService`. The Linux side keeps the identity in the Secret Service, and the new AppModel comments talk about a keyring, so "keychain" is probably a leftover. The rename does not change behaviour, because the flag still goes straight into `Places`. No new test is needed. The existing tests building and passing after the move is the check.